Key codes such as Enter (13), Backspace (8) and Escape (27) are written as bare numbers across the forms, the Qt key mapping, the fake toolkit and the tests. This settings form test should say which key it presses by name, so readers need not decode magic numbers.

The settings form test presses 13 into each box and expects "Save Successful!" and three cleared boxes. SettingsPage::KeyPress also compares against a literal 13, and the gate form, the Qt characterCodeOf mapping and the fake toolkit's press do the same with 8, 13 and 27. The same meaning is spread over several places, so the test and the production check can drift apart and nobody would notice. A single forms header holding the key constants, shared by production code and tests, keeps one source of truth. I prefer that to a constant local to each test.

In this test the only change is to include the key-code header and press forms::kEnterKey in place of 13. What the test expects stays the same. The test should still show that Enter in any of the boxes saves and clears them. Since the fake window will now reject control names missing from the layout, this test's box names probably need a quick check against the layout.